The rotary engine passes its amplifier type, CPU mode and update-fade state around as bare integers. Meanings like "0 Thru, 1 Tube, 2 Solid", "0 LowCPU, 1 Brilliant" and fade states 0 to 3 live only in comments and in the reader's head. A caller can hand in a number outside the range, tests compare against magic numbers, and the update machine's transitions are hard to read. I want these three to become named, typed values throughout the engine's interface and internals, so that wrong values fail to compile and the fade logic reads as what it does.

Today `Settings::ampType` is an `std::atomic<int>` starting at 1, `cpuMode_` is an `std::atomic<int>` starting at 0, and `fadeState_` is a plain int that the audio thread moves through 0, 1, 2 and 3. `beginBlock` starts a fade when the state is 0 or 3 and heavy work is pending. It serves an update item in state 2. `endBlock` moves from 1 to 2 once `fade_` passes `kFadeOutDone`, and from 3 to 0 once it drops below `kFadeInDone`. `serveUpdateItem` sets 3 when it finishes. `processFrame` smooths the fade whenever the state is not 0. Nothing in the types says what these numbers mean, and the header comments are the only record of it.

`setCpuMode` clamps its input with `mode == 0 ? 0 : 1`, so anything nonzero counts as Brilliant. `setAmpType` stores whatever integer it is given, unchecked. Both are wide-open ints at the public boundary, and the clamp in `setCpuMode` quietly hides caller mistakes instead of preventing them.

For the fade machine I'll add a scoped enum in the engine header with the states Idle, FadingOut, Updating and FadingIn, plus a comment describing the cycle. The member, the `fadeState()` read-back, and every comparison and assignment in `initialise`, `beginBlock`, `endBlock`, `serveUpdateItem` and `processFrame` will use it. The transitions and their conditions stay exactly as they are. Only the names change, so behaviour is unchanged. For amp type and CPU mode I'll use the enum types that belong with the amplifier and the rate converter, and include those headers in the engine header. Defining copies in the engine would give the same concept two types. Using `enum class` rather than a plain enum keeps stray integer conversions out.

Once the setter takes a typed `CpuMode`, the clamp in `setCpuMode` has no job and goes away. The engine just stores the value. `std::atomic` of a scoped enum works the same way as the int version did. The defaults keep their meaning: `AmpType::Tube` replaces 1 and `CpuMode::LowCpu` replaces 0. The `cpuMode()` getter returns the enum as well.

Every caller has to change with this. The parameter mapping still works out stepped integer positions from the host value. For CPU mode it now maps 0 to LowCpu and anything else to Brilliant at the call site, which keeps the old clamping behaviour there. For amp type it casts the stepped position to `AmpType`. That cast depends on the enum's order matching the old 0 Thru, 1 Tube, 2 Solid numbering, so I need to check that order against the amplifier's definition. Anything that reached the rate converter with an int mode, such as `chooseRateConversion` and `RateConverter::configure`, probably takes the typed mode now too. Any remaining int call sites will have to be found and converted, and the compiler will point them out.

The tests keep their integer tables and go through a small helper that maps 0 to LowCpu and anything else to Brilliant. Checks on the fade state compare against named states. For example, the geometry-change test should still show FadingOut for every block before the last fade-out block and Updating on that last one. The settle loops wait for Idle with nothing pending. The existing tests on rate choice, the full reset after a CPU-mode switch, and the update machine should pass unchanged in substance, and that is the confirmation that this is purely a typing change.